When the program writes its report into a pipe whose reader has gone away, for example when piped into `head`, the process is killed by SIGPIPE right away. If another thread is rewriting an output file in place at that moment, that file is left half written. The program should still end by SIGPIPE, as a normal shell tool does, so the shell sees the usual status. But while an in-place rewrite is running on any thread, the failed write should just return EPIPE. Termination should come only after the rewrite is complete.

The existing guard (`BezSygnalow`, set up by `PrzygotujSygnaly`) probably works by blocking or deferring asynchronous signals such as SIGINT or SIGTERM while a file is rewritten in place. That can't cover SIGPIPE. It is raised synchronously, aimed at the thread that did the failing `write`, and that thread's signal mask is not the one the guard changed. So a report thread writing into a closed pipe kills the whole process while the rewriting thread is mid-file. Blocking SIGPIPE in every thread is not an option either, because the process would then never die by SIGPIPE, and the shell-tool exit status is part of what's wanted.

I'd have `PrzygotujSygnaly` take over SIGPIPE with its own handler, which I still need to write and check. If no guard is active, it restores the default action and re-raises, so behaviour outside rewrites stays as it is. If some thread holds the guard, it only records that SIGPIPE arrived and returns, so the `write` fails with EPIPE and the caller keeps running. When the last guard is released, the recorded SIGPIPE is re-raised with the default action. Keeping this as a process-wide count rather than a per-thread mask is the point, because the offending thread and the guarding thread differ. The handler must stay async-signal-safe, which means atomics only. I also need to check how the release path already re-raises deferred signals, and fold SIGPIPE into that.

The test forks, because the child is expected to die. The child resets SIGPIPE to default, calls `PrzygotujSygnaly`, and has a second thread hold `BezSygnalow` until told to let go. The main thread writes into a pipe whose read end is closed and reports over another pipe whether it got EPIPE and lived. Then it releases the guard and calls `_exit(0)`. The parent expects the text "EPIPE, żyje" and a termination by SIGPIPE, not exit 0. That pins down both the deferral and the eventual re-raise.